The D-Bus instance-bus test file carries its own process-spawning code: the bus fixture starts dbus-daemon and reads back its printed address, and a local helper runs a command with its standard error captured to a file and returns the exit status. Other tests need the same things, so the logic is duplicated and will drift. This file should use the project's shared test helpers instead, with the same behaviour. The HTTP update tests have a similar problem: two tests repeat the same ready-version and last-error assertions, and that check should be written once.

Today the OpenBus fixture does the spawning inline. It makes a pipe, points the child's stdout at the write end, and starts dbus-daemon with the generated open-bus.conf, --nofork and --print-address=1. It then polls the read end with a 30 000 ms timeout and appends data until a newline shows up, a read returns nothing, or poll gives up. After that it keeps only the text before the newline as m_address. If pipe fails it returns with an empty address, and the result of posix_spawnp is never checked. Further down, run_with_errors sends stdin and stdout to /dev/null and truncates the errors file (mode 0600) to take stderr. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit code. Neither piece is specific to D-Bus.

My plan is to call the shared helpers in the test namespace, which already holds read_file. The bus start becomes test::spawn_reading_first_line(argv, m_pid), which fills m_pid and returns the first line. The caller becomes test::run_tool(call, errors). I prefer this to copying the code into every file that needs a daemon address or an exit status, because fixes such as checking the spawn result or handling waitpid errors can then be made in one place. I still need to read the helpers to confirm they keep the behaviour the test relies on. For spawn_reading_first_line that means a bounded wait when dbus-daemon never prints, stopping at EOF, and removing the newline. For run_tool it means stderr lands in the given file, stdin and stdout are discarded, and it returns -1 on spawn failure. Building the argument list as strings also removes the separate config variable and its c_str lifetime concern.

With the inline loop gone, the poll.h include can go. I need to check whether other includes, such as the spawn, fcntl and wait headers, are still needed, since ~OpenBus probably still uses m_pid to stop the daemon. In the HTTP update tests I am moving the repeated ready-version and last-error assertions into an expect_outcome member on the fixture. It keeps the rule that a "~" prefix means the error only has to contain the rest of the text, and the test name is still attached to each failure.

No new test is needed. The proof is that OnlyACallerOfTheSameUserIsHeard behaves exactly as before. The bus must still start and report a usable address. A same-user caller must still be heard, and other callers must get a non-zero status with the refusal text in errors.txt. ManifestAndDownloadRules and the cap test must report the same outcomes as before.